Monitor rows of ended threads are folded into the oldest-dead-threads row by their own private routine inside the monitor engine. That routine is separate from how the database indexes and merges other per-thread rows, such as J2EE rows. Monitor rows should be indexed and merged by the database in the same way as those, so the dead-thread merge handles every kind of row uniformly.

Today the monitor engine keeps its own map from MonitorKey to row index. It allocates monitorTable rows itself in getMonitorRecordIndex. Monitors::mergeMonitorUsage walks that private map to fold the rows of dead TRNs into ourOldestDeadThreads->myTRN. Meanwhile J2EE rows are handled by a DB-owned j2eeIndex through mergeJ2EEIndex(&trns, targetTrn). I am moving the key map into a MonitorIndex owned by DB, next to j2eeIndex. The engine then just asks ourDB->monitorIndex->getIndex(key). The merge passes the target TRN explicitly, as J2EE does, instead of reading the global inside the engine.

In this test's dead-thread merge I include database/MonitorIndex.h instead of engines/Monitors.h. I then call ourDB->monitorIndex->mergeMonitorIndex with the oldest dead thread's TRN, matching the production mergeDeadThreads. The tests must keep pinning down three things. Merged monitor rows keep their time and count under the dead TRN. An allocation failure keeps the old row, as the current merge does. A thread's block entry goes when the thread ends, whether or not it is merged; the count is now 0 instead of 1.